In the page manager, if a child is typing a subtitle and presses Alt+Up or Alt+Down to move that row, the text does not reliably go with the page. It can be lost, or shown against or stored on the page that took the row's place. The typed subtitle should travel with its page, be saved, and keep the focus.

Right now the title field only stores its text when the edit finishes, and `movePage` reorders the book while the edit is still open. When the rows are bound again, `showPage` keeps the field's text only if the cell is showing the same row and the field has focus. After a move the page has a new row, so that test fails and the field is overwritten with the stored title. The typed text is then either dropped or committed later against whatever page the cell now holds. The fix is to commit before the reorder. In `movePage`, after the index checks and before the reorder, I emit `editingFinished` on the focused `QLineEdit`, but only if it sits inside the table viewport, so the existing save path writes the text to the right page. This is better than tracking the edit across the move.

In `showPage`, the rule for keeping typed text should be "the field has focus and the incoming title equals `m_boundTitle`" rather than "same row". A thumbnail rebind still leaves typing alone, but a cell that now shows a different page takes that page's title. The cover row is still excluded. Alt+Up from inside the title field already reaches the panel through the application-wide filter, so the extra viewport filter can go; it probably only duplicated events. While I am in `movePage`, I will also report a failed move even when `writeError` is empty.

The test types "Night falls" on the third page and presses Alt+Up. It should check four things: the page is now at index 1 with that title, the other page still reads "Page 2", both cells show the matching text, and cell 1's field has focus.